Case-insensitive equality is slower than it needs to be, and the hash that must agree with it lives with the string list, so other containers cannot easily share it. Equality and its matching hash should sit together and be fast, while leaving double-byte trail bytes unfolded.

Today SameText checks the lengths and then falls back to CompareText(a, b) == 0, so it pays for a full ordering just to answer yes or no. Its comment also calls it byte-wise equality after ASCII folding, which is not quite true: the trail byte of a double-byte character must never be folded, even when it falls in the 'A'–'Z' range. The folded hash is declared in the TStringListEx header. That ties any other hashed container to the string list. WordTable probably wants the same hash for its new per-slot tags.

I am moving the FoldedHash declaration next to SameText, with cstdint for uint64_t, and rewording both comments so the rule about trail bytes is stated once. Any file that reached FoldedHash through the string-list header still needs a look for the new include. The hash's final mixing step changes, so any place that keeps hash values between runs needs checking. Tests should pin these cases: SameText agrees with CompareText == 0, SameText pairs hash alike, a trail byte that looks like a capital is not folded, and a lone lead byte at the end folds as a single byte.